Two places decide on their own when memory is worth advising as transparent huge pages: the growable vector array and the chart code's uninitialised arrays. Each keeps its own 2 MiB threshold and its own call into the system. The chart side also carries its own Linux-only conditional. These could drift apart, so one shared definition is wanted. Separately, the 16-byte X/Y element type is named TVector, which is one letter away from the container TVectors and easy to misread. It should get a distinct name, DataVector, which callers such as the benchmarks must then use.

Right now this file defines its own kHugePageBytes, 2 MiB, in its anonymous namespace. TryAppendGrowing calls platform::AdviseHugePages on the grown block once capacityBytes_ reaches that size. The chart code does the same job by hand. It has a local kHugePage of the same value, uses aligned_alloc to that alignment, and calls madvise with MADV_HUGEPAGE behind a preprocessor check. Those are two copies of one policy, with two ways of reaching the system call. I want one place that owns both the threshold and the advice: a small header in the analysis directory, included here and in the chart code. Then both sites read kHugePageBytes and call AdviseHugePages from the morvik namespace without a platform qualifier.

I could instead leave the helper in the platform layer and have the chart code call platform::AdviseHugePages. But the constant would still need a home, and the platform interface is about allocating, growing and moving blocks. A dedicated huge-page header keeps the constant and the advice together. Whether platform::AdviseHugePages is still used anywhere else, or can go away, needs a look. The new helper must also compile to nothing where MADV_HUGEPAGE is missing, because the chart code's own guard goes away.

The call in TryAppendGrowing keeps the same condition. It advises only when growth succeeded and capacityBytes_ is at least kHugePageBytes, and it covers the whole grown block from its new base. I'm rewriting the comment to say what actually happens: only huge pages that have been touched and lie wholly inside the mapping become resident. The reserve beyond size_ therefore does not inflate residency just because it was advised. The benchmark's ResidentBytes check, which uses mincore over CapacityBytes, is the way to watch that. In the chart code, the advice covers bytes, the unrounded length, while the allocation itself is rounded up to whole huge pages. That matches the old madvise call.

The rename of TVector to DataVector runs through this file. That covers the overflow guard in TryAllocate, the byte counts passed to GrowBlock and MoveBlockInto, the casts of the returned blocks, and the by-value parameter of TryAppendGrowing. The header changes with it, including the static_assert that the struct is 16 bytes. Every other user needs updating too, at least the benchmark's mincore cast and its sizeof in the residency ratio, and probably the reader and chart sources. The compiler will find any I miss. The TryAppendAll comment and the MoveBlockInto call just get rewrapped onto fewer lines.

None of the byte arithmetic changes, because the element size is still 16. The n > max / sizeof check, the rounding to pages, and the gap memmove in TryAppendAll behave exactly as before. The one real risk is a mismatch between the new shared constant and the old local value. If it were not 2 MiB, the threshold at which large arrays get advised would silently move, and so would the chart code's alignment.

For tests, I would pin down that kHugePageBytes is 2 MiB. I would also check that appending past that capacity still succeeds and keeps every vector in order. TryAppendAll should join two arrays, including one whose used bytes do not end on a page boundary, with the contents unchanged. On Linux, the benchmarks' resident ratio for a large read should stay close to one rather than rising with the reserve.